The setup window takes too long to show its first frame. At startup it builds the windows for every page, even though only the welcome page is visible. Only the welcome page should exist before the first paint, so startup time comes closer to that of a minimal window program.

Right now TForm1's constructor calls PageControl1.Create with kPageCount. That makes one hidden TabSheet window per page before the first frame. CreateWelcomePage fills page 0 only, and CreateOtherPages fills pages 1 and up later, guarded by pagesCreated_. So the controls are already deferred, but the page windows themselves are not. I'll have Create make a single page and give PageControl an AddPages method that appends hidden pages after the last one. Create then just calls AddPages. CreateOtherPages adds kPageCount - 1 pages before filling them, after its early return, so they are added only once.

Indices stay the same, because the new pages are appended after page 0. Anything that reads PageCount or Page(i) before CreateOtherPages runs would now see one page or fail at(), so those callers still need a look. A test should check that PageCount is 1 after construction, that it equals kPageCount after CreateOtherPages, and that a second call adds nothing. Startup_bench can measure the first-frame gain.